The source tree is not consistently formatted. In this header, the trailing comments on the fields of BlockColorOptions and WeaveStructureSheetRules are padded to columns that no longer match their neighbours. Elsewhere, include orders, long expressions, constructor initializer lists, brace-initialized tables and template declarations drift from one file to the next. I want the whole project to match the formatter's current output so that later diffs carry only real changes and reviewers stop flagging whitespace. Nothing about behaviour, values or names should change. This is a formatting-only pass.

In this header, the member comments in BlockColorOptions and WeaveStructureSheetRules were once hand-aligned to a shared column. The formatter aligns trailing comments per run of consecutive commented lines, and a line without a comment breaks the run. So in BlockColorOptions, the three commented booleans form one block aligned together. The two tiedown flags have no comments, so they end that block, and additionalBars stands alone with a single space before its "0..3" note. WeaveStructureSheetRules works the same way. The uncommented treadling lines split the comments into short groups, and each group gets its own column. The formatter's output is what I should accept rather than re-padding by hand, because any hand alignment would just be undone on the next run.

I could keep the old wide alignment by changing the formatter's options. But the other files already have the reformatting applied: include blocks sorted alphabetically, binary operators broken before the operator, constructor initializers one per line with a leading comma, and short template heads joined onto one line. Those files show the style is settled. The header has to match it, or the tree will not pass a format check.

The only risk is changing something by accident. The default values (true, false, 0) and the field order in both structs must stay exactly as they are. BlockColorOptions still defaults operator==, and EncodeColorOptions and DecodeColorOptions depend on these fields, so the field set must not move. Since nothing behavioural changes, no new test is needed. The existing tests, including the one that checks which sheet controls are enabled, should still pass unchanged. A format check in the build would keep the tree from drifting again.